When the output named on the command line is an existing plain file, pidsift should handle it as reliably as a new output. It should read the input only once, so a second read of the input must never be needed. The result should be the same whether or not the file system can copy directly between files. If a write fails or the run is interrupted with Ctrl-C while the output is being filled, the output should hold only a clean prefix of the new program and none of its old contents. No temporary file should be left behind, and an interrupted run should print nothing.

For a new output file, the existing fault test already shows that a failed write leaves exactly the bytes written before the failure. An existing plain file is a different case. I want pidsift to stage the program in a hidden temporary file beside the output, named like ".out.ts.pidsift-…". When the program is complete, pidsift copies it over the existing file, which keeps that file's identity while still reading the input once. How the current code handles an existing file still needs a look. It probably either writes straight into the file or needs more than one pass over the input, and both are risky.

I prefer copying into the existing file over renaming the staged file on top of it. A rename would replace the file with a different one, which is not what a user who named an existing file expects. Writing the program directly into the existing file while filtering is also a poor fit: if the run stops halfway, the old bytes beyond the cut point would still be there. Copying after staging keeps a single read of the input. The output then just has to be cut to length at whatever point the copy stops, so nothing of its old contents can survive.

The copy should use the file system's own copy where it is available and fall back to a loop through memory where it is not. The fault layer has to be able to force that fallback, which a COPY_UNSUPPORTED fault will do. Both paths must tolerate short writes and EINTR, and both must report a hard failure as "Error: Failed write <output>." with exit status 1. On failure, the output has to be cut at the failure point and the temporary file removed. Once the copy starts, the temporary file can be unlinked while its descriptor stays open. That way an interruption leaves no name behind to clean up.

On SIGINT during the copy, pidsift should stop, cut the output at what it has written, and exit by the signal without printing anything. That probably requires the signal handling in pidsift and the copy loop to cooperate, which still needs a look.

The tests should pin down the following. First, runs with a READ_FAIL_AFTER fault set just past the input's size, with WRITE_SHORT plus EINTR on "/out.ts", and with the same faults and COPY_UNSUPPORTED all succeed. Each must produce exactly the bytes of a fresh run, even though the file beforehand is 300000 bytes longer and filled with 0xEE. The "/out.ts" path filter makes the faults hit the output and not the staging file. Second, with WRITE_LIMIT at 50000, for both copy paths, the output is exactly the first 50000 bytes of the program, the error text matches, and the directory listing is unchanged. Third, I need a test for an interrupted copy.

The interruption test needs a helper that runs the command in the background and watches its open files. It waits until the staging file shows up as " (deleted)" while still open, then sends SIGINT and checks that the process ended by that signal. WRITE_SHORT of 4096 and WRITE_DELAY_US of 5000 on the output slow the copy enough to catch it partway. After the interrupt, the output must be shorter than the program, a prefix of it, and stderr must be empty. The fault layer probably needs WRITE_DELAY_US and COPY_UNSUPPORTED added.